The chat-log benchmark can time look-ups against a cached history whose indexes are not the current look-up layout. A long history from an older build only gets the new indexes after the background check. The figures should always reflect the current layout, measured once both that work and the search index are complete.

Today the benchmark builds or reuses a history under the cache's "/v1/1m" folder, opens it and waits only for the search index before sampling. The store now builds the look-up's indexes on open only for short files of an older build. For a long one, ChatLogChecker builds them after a Sound verdict, and until then the old messages_chat and messages_uuid indexes serve. A million-record history is probably past that size limit, so a cached file from before this layout would be timed on the old indexes, or partway through the switch.

I move the cache to "/v2/1m" so an old file is not silently reused, and ensureDatabase creates a new one. Before waitForIndex, I also call the store's wait for the background check, because a long file may still get its indexes only from the checker. One caveat: if the check finds the file damaged, no indexes are built and the figures would be misleading. The unit test olderLayoutGetsLookUpIndexes already covers both the short and the long case.